The Center overview page does not fit a narrow pane. The header keeps the status capsule and the Refresh button on the same line as the titles. The summary row with weekly health and recent incidents stays two cards side by side, and so do the activity cards and the top-processes panels. When the window or pane is made narrow, the page grows wider than the visible area and forces horizontal scrolling, or the cards get squeezed. The page should lay out for the width the pane actually shows. Paired cards should stack one above the other when they don't fit side by side, and the header controls should drop under the titles.

Today the overview header is one horizontal row: the titles, a stretch, then the capsule and `m_refresh` added straight to that row. The summary row is a plain QHBoxLayout with spacing 16 holding `m_weeklyHealth` and `m_recentIncidents` at stretch 1. The activity section and the top-processes section build the same kind of fixed two-wide QHBoxLayout. Only the metric grid adapts, through AdaptiveGridLayout with a local `kGridMinimum` of 185 and spacing 14. Each fixed row reports a minimum width equal to both cards combined plus the spacing between them. The column inside the scroll area therefore can't go below that, and the page sizes itself to its widest row rather than to the viewport.

For the paired cards I want the grid behaviour the metric cards already have, capped at two columns. AdaptiveGridLayout needs a maximum column count, so sizeHint and place never go past the number of items. It also needs a mode where a column is at least as wide as the widest item's minimum width, so a card that can't shrink to the base minimum makes the row stack instead of being clipped. A small `cardRow` helper builds that grid on a host widget, sets the cap, the column-holding mode and top/centre alignment, and adds the cards. The three pairs then read the same way. The sections add a host widget instead of a layout. Activity's vertical size policy moves from Fixed to Preferred, because its height now depends on whether it shows one row or two.

The column minimum and spacing are shared across these places, so I take them from `CenterCardsPresenter::kCardColumnMinimum` and `kCardSpacing` and drop the local constants. I keep `kGridMaximum` for the metric grid's column width cap. The summary row keeps its own spacing of 16.

The header is different because it has text on one side and controls on the other. I put the capsule and Refresh in a FlowRowLayout inside their own widget, so Refresh wraps under the status when the two don't fit side by side. The row itself switches between LeftToRight and TopToBottom. The decision needs the width actually available, which is the scroll viewport's width capped at `columnMaximumWidth`, minus `2 * pagePadding` on the two sides. I watch the viewport's Resize events with an event filter and compare that room against the texts' minimum width plus the row spacing plus the controls' sizeHint. I use the controls' size hint, not their minimum, because the horizontal layout should only be chosen when the capsule and button fit on one line beside the titles. I only call setDirection when the direction actually changes, to avoid relayout churn. To do this the header needs to keep the row, texts and controls layouts as members.

Edge cases: a hidden (empty) item shouldn't raise the effective minimum, so effectiveMinimum skips empty items. The column count cap defaults to 0, meaning unlimited, so the metric grid is untouched. The filter fires on the first resize, so the header is correct once the viewport gets its initial size, probably before the first paint. The layouts stay owned by their widgets, so the stored pointers live as long as the view.

Tests should pin down the following. With the viewport narrower than two card minimums plus spacing, each pair lands in one column, and `columns()` reports 1. At a wide width they sit in two columns and never more. An item wider than the base minimum forces stacking at a width where the base minimum alone would allow two. The header row's direction flips at the threshold and flips back when the viewport widens.